Double-clicking a row in the history list throws away whatever is already typed in the entry line and replaces it with that row's text. That makes it awkward to build a new calculation out of earlier results. When the entry already holds text, double-clicking a result or expression row should put that row's text in at the caret, the way pasting would, and keep focus in the entry line.

Right now `MainWindow::TakeRow` looks up the row's text in `list_.rows`, calls `entry_->setText` with it, shows help for it and focuses the entry. That overwrite is correct when the entry is empty: the user is recalling a row to edit or rerun it. It is wrong when they are in the middle of typing something like "2*" and want an earlier result to finish it. I will keep the current path for an empty entry and add an early branch for non-empty text. That branch calls `entry_->insert`, which places the text at the cursor just as a paste does, then focuses the entry and returns. I trim the row text with `zorbit::TrimSpaces` first, because stray leading or trailing spaces could break the expression being built. I leave `ShowHelpFor` out of this branch, since the inserted fragment no longer describes the whole entry.

The test adds a row with `Expr = 7*6`, types into the entry, sets the caret and double-clicks column 1 of a chosen row. The cases cover the caret at the end, inside parentheses and at position 0, plus inserting the expression row itself ("sqrt(Expr = 7*6)"). Each case checks the final entry text and that the entry line has focus again.